The marks that flag words a text layout had no room for never show up in the window's picture of the current unit, even though the drawing routine for them exists. Users can't tell that text has been cut off. The marks should appear on the on-screen picture of the current unit, both while a block is being edited and otherwise. They must never appear in print.

Right now Draw_Overflow_Marks takes only a world and a mapping, and reads the unit from g_doc.up. Nothing in the compositor's screen path calls it, so Render_Unit_Screen and Merge_Edited_Block produce pictures with no marks. The compositor reaches text drawing only through the a_block_draw_services hooks that the text module installs. So rather than calling the text module directly, I'll add an overflow_marks service that takes the unit explicitly, and install and remove it in Text_Draw_Init and Text_Draw_Stop. I'll drop the hidden g_doc.up read and pass the unit in. In the compositor, a small helper calls the service with Call_Or and a no-op, so nothing breaks when the text module isn't installed. The helper draws only when g_doc.up is set and the unit is Design_Unit(g_doc.upx), because other units' pictures shouldn't carry marks.

The placement matters. While editing, the marks go onto the total layer after Merge_Text_Block, so they sit over the edited block and its highlight. Otherwise they go onto the target after the outer mask. The print path stays untouched. A test should render through Current_Unit_Merge_Check and see the mark colour at a mark position, then render through Render_Unit_Print and not see it. Existing callers and tests of Draw_Overflow_Marks need the new unit argument.